On Wine with a pseudo-terminal, the serial link sometimes drops as if the device had been unplugged. The port still works, and the drop makes a working link look dead. The link should keep reading data in this case instead of reporting a hang-up.

In WaitForLine, when the overlapped event wait finishes with an error, I currently treat ERROR_OPERATION_ABORTED as Wine giving up, because Wine's wait needs the modem-status lines that a pseudo-terminal lacks. In that case I fall back to LookAtTheQueue. Every other error is stored in `error` and returned as LineEvent::HangUp. The trouble is that Wine can give up so fast that the result is lost. The event is signalled, but reading the result reports ERROR_IO_INCOMPLETE. That value now takes the "device went away" branch, so a healthy port is reported as hung up.

The narrowest fix is to treat ERROR_IO_INCOMPLETE exactly like ERROR_OPERATION_ABORTED and go to the queue. I could instead retry the wait, but the queue path already handles a port where waiting is unavailable, so I reuse it. Every other error still hangs up as before.

In the EventWait test for received data, the link's OnError should record a test failure. A spurious hang-up would then make the test fail instead of passing quietly while the data still arrives some other way.